A history search over a tip list runs through every draw in the evaluation window and cannot be stopped or followed. On a long history the user waits with no sign of progress and no way out. The search should report how many of the window's draws it has checked and stop when asked, from the caller or from the session's stop request. It should then show what it found up to that point as a normal result, not as a failure.

Right now `TipHistory::search` takes the session, threshold, hit handler and display mode. It calls `HistorySearch::run` over all records, and run skips those outside the window and checks the rest without ever looking back. Afterwards, a partial tail in the history file always turns into a `Failure::error` before the chart is drawn. I'll give both functions a `RunControl` that defaults to empty, so existing callers still work. Inside search I'll wrap the caller's control: the same progress callback, plus a stop that is true when either the control or `session.stopRequested()` asks. run stays free of any Session.

run needs a total before it can report progress. A damaged file's dates may be out of order, so I'll count the in-window records up front, and only when a progress callback is set. The stop check goes before each in-window draw, so a stop after N checks leaves exactly N draws counted. A stopped pass never reaches the partial last record, so that error should only fire when `result.stopped` is false. Tests should pin these points: no stop queries after a stop, progress values that never decrease, a total equal to the window size, and a stopped result equal to a pass over only the first N draws. Through the session they should also check the shown hits, the CurrentDraw caption, and that the session ends Idle with its stop request cleared.